The page style dialog is only half ready for translation. When a translation is installed, each field's caption gets its Alt shortcut ampersand at the character position the English caption uses. In the translated text that position can land on the wrong letter, or beyond the end of the caption. The message shown for a rejected value and the colour picker's title still name the setting by its English caption. The shortcut should sit on a sensible letter of the translated caption, and every place that names a setting should use the translated caption.

Today `captionOf` passes the table caption through `QCoreApplication::translate("SettingTable", …)` and then inserts '&' at `mnemonic`. That index only describes the English string. A translated caption of a different length, or one with different letters, gets the ampersand on an arbitrary letter. If the index is past the end, `QString::insert` probably pads the caption with spaces, which looks broken. Separately, `edit` builds its problem message and `chooseColor` builds its dialog title from `text(std::string(PageLook::entries()[key].caption))`, which is never translated. So a translated dialog still mixes in English setting names.

I keep the English caption as a std::string and translate it. If the translation came back unchanged, I use `mnemonic` as before. Otherwise I look for the English shortcut letter in the translated text, ignoring case. If the letter is absent, `indexOf` returns -1, and clamping with `std::max` to 0 puts the shortcut on the first letter. That is the most predictable fallback, and it is better than asking translators to embed an index. I considered letting translators put '&' in the translated text themselves. But then the English table entries would need ampersands, which the colon and check-box logic and the plain-text uses would have to strip. So I keep the index in code. A `mnemonic` of -1 means no shortcut at all. That lets `edit` and `chooseColor` call `captionOf(key, -1, false)` and get the translated caption with no '&' and no colon. Reading `english.at(mnemonic)` assumes the table's indices are in range and the letter is Latin-1, which I should check holds for every entry.

Tests should pin down four cases. An untranslated caption keeps '&' at the given index. A translation that contains the letter gets '&' before its first case-insensitive match. A translation without the letter gets '&' at the front. With -1 there is no '&', and the problem text and colour dialog title carry the translated caption.